Logging in with an ID card does not work today. The login worker factory hands back nothing for the ID-card path, so only signature login through the crypto service is possible. ID-card login should start a real worker that reaches the card reader service on loopback port 8084. The local exchange should be able to serve that reader for testing.

Today SignatureLoginWorkerFactory::startIDCardLogin ignores its arguments and returns nullptr, and the class comment says outright that the ID-card way is not provided. startSignatureLogin passes CryptoPort into TClienLoginThreadDS. For the card I want the same pattern: a public member on the factory, so callers and tests can point it elsewhere, fed into TClienLoginThreadIDCard::Create along with getData, onSuccess and onError. The member holds a full URL rather than a port, because the card signer posts to a specific path, /sign_kta_cms, and SignByIDCard on TSimpleSignVerify hands SignStringByIDCard an IdCardReaderURL.

The header comment has to describe both workers now, and ClientLoginThreadDS needs to include the ID-card thread header. The exchange gets an --idcard-listen option serving a card for the trader demo, built from a key that the keyring creates but does not list, so the card stays apart from the crypto service's keys. A test should run an ID-card login against that reader. It should check that the worker is non-null, that the posted data reaches the reader and a signature comes back, and that an error the reader is scripted to return reaches onError.